Pending/circulation grids that have no saved layout open with guessed column widths that waste space. Text columns get twelve or twenty digits of room, and dates and numbers get nine or twelve. Some captions end up wider than their column, so headers are cut off. Because of this, a return list cannot show its overdue days and fine without horizontal scrolling. The default widths should fit what each column holds: numbers and dates narrow, ISBN/ISSN codes wide enough, names and publishers roomier. No column should ever be narrower than its caption.

Today FitGridColumns picks a character count for each column from its field type. Any non-text, non-date field gets 9 digits. A text field ending in "Name" or "Publisher" gets 20 digits, and other text and DateTime fields get 12. The width is that count times the digit advance, plus 4. Nothing looks at the column's Title, so a long caption is truncated. The generous text and date widths, stacked across many columns, push later columns such as the overdue and fine figures out of sight.

I'll tighten the counts and add a floor set by the caption. Plain fields go to 8 digits and dates to 11. Ordinary text goes to 10, and names and publishers to 16. ISBN/ISSN fields (matched with contains, since the field names vary) get 18 so a full code still fits. Each column then takes the larger of that digit width and the header's horizontalAdvance of the Title plus 16 for padding and the sort indicator. I measure the caption with the header's own font metrics, because the header font may differ from the cell font. This needs QHeaderView and <algorithm> for std::max. Columns whose field isn't in the dataset still fall back to WideString and are treated as ordinary text.

Other lists now go through TLwGrid::FitDefaultColumns with their own wide-field list. I'm leaving that path alone: it keeps the 12/28 rule, and the reader list test expects those widths. A test for this grid should check that the numeric columns of a return list fall within the viewport at the default size. It should also check that every section is at least as wide as its caption plus the padding.